The preview program's layout readers accept layout files that the layout editor refuses. These are files with a lamp on a negative cell, a lamp beyond the largest grid, or more lamps than this process opens. Both the current-format and archive readers should refuse such files the way the editor does, so the preview never shows a layout the editor would reject.

In the preview program, ReadPreviewLayoutBytes parses a magic-tagged file with ParseLayoutBytes, and ReadArchive goes through ReadLayoutArchiveContents. After the parse, neither one looks at the lamps themselves before building. The controller library's screen reader only counted lamps against MaxOpenLamps in LampsWithinLimit. That is narrower than the editor, which also refuses lamps on negative cells or beyond the largest grid. I want one check that the screen and the preview both call, so they cannot drift. I'll put KeptLampsAcceptable in the shared port-lamps helpers. It feeds every lamp through KeptLampCheck and asks JudgeKeptLamps for the editor's verdict, instead of copying the count or the bounds logic.

The screen's LampsWithinLimit goes away in favour of the shared check, and the header gains a forward declaration of LayoutFilePort. Both readers need width and height, since the bounds depend on them. Tests should pin down that a lamp at a negative coordinate, a lamp past the largest grid, and a lamp count over the open limit are each refused by both formats. An in-range layout should still build.